At startup the program reads the menu connection parameters but ignores the help file it is launched with. The online help objects are also never prepared once the shared database is open. As a result, forms cannot offer context help. Startup should pick up the help file and make help available to every form.

Today InizProgramma checks the menu link and sets gsFileIni from the menu client. Then it loads company parameters and opens the shared database through ApriDbComune, stopping if that fails. It goes straight on to LeggiFattoriVideo. Nothing reads an "H" parameter from info.osParam, and nothing builds the help lookup. I read the help file name with EstraiParametro right after the menu link is confirmed, trimmed, into gsFileHelp. An absent parameter then probably just gives an empty string rather than an error. I create the help objects with CreaAiuti only after ApriDbComune succeeds, because they likely need the shared database. That also means a failed open returns before they exist.

The new header ScQorUtilPrg.h is probably there for that creation path. Elsewhere, Ospite::RilasciaOggetti has to reset ggScUtilPrg, ggAiuti and ggDecodDitte before ggGestDb, since they hold database ids. Forms like FrmLiqIvaPre pass the extra InizForm flag to use it. A test should check that gsFileHelp matches the trimmed "H" value and that help exists after a successful database open.